When the mini chart is not in its landscape layout (for example a 320×200 minute or day chart), the value bar's behaviour during a long press is not pinned down. A press should reveal the value bar empty, with no labels, alongside the crosshair, and hide it again on release.

Before any press, the value bar view of a non-landscape chart is hidden after the first display pass. A long press brings up the crosshair, but nothing checks what happens to the value bar when the chart is not laid out for landscape. The bar might stay hidden, fill with labels meant for the wide layout, or stay up after release. The existing press test covers the minute readout, not this. I may need to change the chart's press handling so the bar is unhidden but left empty here. That still needs a look.

I want one test run over both chart types, 0 and 1, at 320×200. It draws a day of 100 minutes and runs a display pass. It then checks six things: the bar is hidden at rest; a Began press gives five crosshair parts and an unhidden bar with no subviews and an empty valueBarLabels; and an Ended press hides the bar again. Running both types under SCOPED_TRACE shows which one fails.